The stock chart has two gaps. In the monthly chart, the year labels printed at the bottom run into the lowest candles. The chart also has no way to read off one bar's figures. I want a band below the lowest candle so the year labels stay clear. I also want a readout that shows the date, open, high, low, close, volume and the change from the search-day close for the bar under the pointer, and that can be stepped from bar to bar.

Today the chart draw scales the picture from scale.top to scale.bottom. DrawDateAxis prints year labels upward from that bottom edge, so in the monthly chart the labels sit on the same strip as the lowest wicks. Padding the whole range with a bigger margin would change the tick layout for every time frame. Instead I want a lower edge value that leaves a given share of the picture (one text line) below scale.bottom. Solving (bottom − edge)/(top − edge) = share gives edge = (bottom − share·top)/(1 − share). A share of 0 or of a half or more falls back to the bare bottom, and the negated check also catches NaN. The caller in the form works out the share from the font height over the picture height and applies it only when the time frame is monthly. A test should check that the band is exactly a tenth of the new span when share is 0.1, and that 0 and 0.5 return the bottom.

For the readout I need three declarations. ChartSlotAt maps x to a slot by floor(x / kChartSlotWidth) and returns nothing left of 0 or past min(lastBar, kSlots), which is the price-label band. ChartReadoutStep walks to the nearest slot with prices, stays put at the ends, and starts from the last bar when no slot is set yet. ChartReadoutText formats the bar with a signed two-decimal percentage, and gives only the date for a slot with no prices. Tests should pin the boundary x values, stepping over empty slots, and the exact readout strings.